The caption-fit test works out a tool button's needed width with its own inline formula. The production code that sizes buttons for their captions may compute that width another way. The test should use the same width rule as production, so a pass means real buttons show their captions whole.

Today ExpectCaptionsFit walks a window's buttons. For a QToolButton it takes the font metrics' horizontal advance of the text with every '&' removed, plus 2. For other buttons it takes sizeHint().width(). It then expects the result not to exceed the button's width. That tool-button arithmetic lives only in the test. SetSizeForCaption in the fonts code widens tool buttons by its own measure, which I have not checked against this formula, so the two can drift. The test could then pass or fail for reasons that don't match what users see.

I'll expose the width rule from the fonts code as CaptionWidth(control, caption) and have the test call it for tool buttons. Ideally SetSizeForCaption uses it too, though I still need to confirm that. Other buttons keep the sizeHint path. The test should still flag a tool button whose fixed width is below its caption's needed width, with ampersand mnemonics not counted.